The rule that decides which SQL texts get masked in messages, the statement log and message dumps misses some texts and catches others it should not. A line that names a wallet entry is hidden only if it happens to spell a password word. Any text with a run of eight bars is hidden, even ordinary concatenation. A URI with a user part but no ":" is shown, while a ":" and an "@" far apart, across blanks, hide unrelated text. I want a rule that hides exactly the texts that may carry a secret, before and after the wallet rewrite.

Today sqlTextIsHidden hides a text when it holds "password" or "passwd" in any case, with any letter of "password" allowed to be a "|". It also hides a text when a "://" is followed by a ":" and then an "@" before the next "/" or the end. The bar allowance was meant to follow how the wallet's rewrite reads PASSWORD, but it reaches too far. Eight bars anywhere match, so plain "||" concatenation can hide a statement. It still misses a line whose only sign of a secret is a "$qvwallet(" reference.

I want to split the rule into its real parts. The two words are matched case-folded only, and outside the clause opening a "|" is no letter. A wallet reference is matched exactly as the rewrite spells it. The clause opening the rewrite fills is asked of WalletClauseScanner::openingEnd instead of a second copy of its grammar. Asking the scanner keeps the mask and the rewrite in step, and it covers the text after substitution, when the reference is gone but the opening remains. For URIs, any "@" after "://" marks a user part, and the stretch ends at a "/" or at ASCII white space. That way a ":" in one token and an "@" in a later one no longer combine. The header comment and the sqlTextIsHidden summary must say all this.

Tests should pin these cases. Bare bar runs stay visible. A barred PASSWORD opening with a quote is hidden. A reference alone is hidden. "://user@host" is hidden, and a blank between "://" and "@" keeps the text shown. The wallet-failure and server-message tests in the export suite probably need a look as well.